The C++ sources and tests are formatted inconsistently. Project includes come in no set order (for example `core/app_state.h` sits above the `app/` headers while `ui/` headers are mixed in between them). Line wrapping also varies: some lines break at a narrow width and others run long. I want the whole tree in one uniform style, so that future diffs show only real changes and not formatting noise.

The frame painting source for `paintWindowFrame` and `trackTitleButtons`, its header, and several test files format things differently. Project includes are in arbitrary order, so `core/` headers end up above the `app/` ones and `ui/` headers between them. Signatures and calls that would fit on one line are wrapped early. Elsewhere, long expressions such as the `findLayerViolations` call or the `snapshot(...).copy(...)` chain go unwrapped. Tiny accessors and empty class bodies are also written several different ways. I plan to apply one consistent format across every file, not fix these by hand. That means project includes sorted alphabetically, a blank line between the Qt group and the gtest include, standard headers sorted, one wider column limit, short bodies on a single line, and empty bodies written as `{ }`. Hand edits would drift again.

Nothing here should change behaviour. Reordering includes is the only real risk, since a header that silently relied on an earlier include would now fail to compile. So the full build has to pass. The include-layer test reads include lines, but reordering keeps the same set of folders, so its result should not change. I need no new test. Building and running the existing suites unchanged is enough to show the reformat is behaviour-neutral.